The trailing comments on the TCollideeSweep fields do not line up the way the project's formatter lays them out. Several other headers and sources have the same drift, along with lines wrapped past the column limit. The code should match the formatter's output so that later formatting runs don't bury real changes in whitespace noise.

TCollideeSweep has five fields: Hit, FirstTime, LastTime, Corrected and Normal. Each carries a trailing comment, and the comments start two columns further right than the formatter would put them. There are four spaces after the longest declaration, "TVector Corrected{};", where the formatter wants the comment block aligned a fixed distance past the longest field. The same hand-alignment shows up in TSweepResult, the player and cube-texture fields, the movement constants, and a few over-long lines. So the fix is a formatter pass over everything, not just this struct.

Only whitespace changes. No declaration, initialiser or comment text is touched, and the struct's layout and defaults (Hit false, both times 0, vectors empty) stay as they are. I'll re-align the comments to match what the formatter emits rather than choose my own column, so the next run leaves the file alone. Nothing new needs a test. The build should stay green, and a formatter check should now report no differences.